When the recording's channels have different lengths on one time axis, the mouse readout for a channel that has already ended correctly shows no sample value. Its intensity, velocity and acceleration cells, though, still show numbers, probably the curves' last values or values read past the data. A user who moves the cursor past a short channel's end then sees derived readings for a time that channel does not have. That is misleading. Past a channel's end, all four cells should be empty. Before the end, they should show the curve values at the cursor time.

The existing readout test, AChannelThatHasEndedShowsNoValue, builds a scene where the reference channel has 5000 samples over 5000 ms and the other has 10000 over 10000 ms. Both shown windows reach 10 s. It checks only the sample value: the short row has a value exactly when the cursor time lies inside it, and the long row reads about time/10000. The CursorReadout rows also carry intensity, velocity and acceleration, but nothing in this test gives the channels those curves. So the case described above, curves answering past a channel's end, is never exercised. The fix has to make the readout bound each curve lookup by the channel's own end, the same way it already bounds the sample. Clamping a past-the-end time to the last index is what I want to rule out.

For the test I give every channel in the scene full curves, sized to its sampleCount. I choose simple linear shapes so the expected value at a time is easy to state. Intensity is k/100 as float, velocity is k/500, and acceleration is -k. Each channel's counts equal its sampleCount and its valid flags are set, so a missing value can only come from the time being past the end, not from absent or invalid data. Since both channels run at one sample per millisecond, index and time agree. At a cursor time, the curves should read about time/100, time/500 and -time.

Each row must have all three curve values exactly when it has a sample value. For row 1, the long channel, that is always; for row 0 it is when k.shortHasValue. I assert has_value first and print the stray value if one turns up, then check the numbers loosely: 0.2, 0.05 and 20. The cursor time maps to a pixel and back, so it is not exact. A SCOPED_TRACE on the row makes a failure name the channel.